The settings that the transforms read (resize mode, width, height, percentage, rotation degrees and hundredths) live in a type named ConversionOptions, and its header is core/transforms/ConversionOptions.h. The name suggests whole-conversion options, not transform parameters. The type should be renamed TransformSettings, in core/transforms/TransformSettings.h, so its name matches its role. Behaviour must not change.

Right now the command-line argument parsers ApplyResizeArgument, ApplyScaleArgument and ApplyRotateArgument each take a ConversionOptions& and fill in its resize or rotation fields. ResizeWorkBitmap, ComputeResizeTarget and RotateWorkBitmap read that same struct. So the type is really a bag of transform settings. Its current name hints at broader conversion options and makes it read as something it is not. I am renaming the type and its header instead of adding an alias. An alias would leave two names for one thing, and the old, misleading name would stay in use.

In this file only the three signatures change. The parsing logic, the usage texts and the nullopt-on-success contract all stay the same. Several other places need the same rename: the matching header with its include, the rotate and resize sources and headers, the PPM command helper, and the resize and rotate tests (including the ToSize and ByPercent helpers). I still need to grep for any remaining ConversionOptions uses, such as the renamed header itself and build files. No new test is needed. The existing resize, rotate and argument tests should compile and pass unchanged, which shows behaviour stays the same.